Colours and fonts are still looked up by their Chinese key text, such as "书库框字体" or "书库框背景颜色", through helpers that take a plain string. A typo therefore compiles and quietly reads a default. The main window also only repaints its panes when something remembers to call its font or colour refresh. Colours and fonts should be read and written through the settings store, by the declared setting rather than by string. A change made outside any dialog should reach the panes at once. The settings dialog should show its edits only when it closes, and a cancel should leave the panes exactly as they were.

Today the main window's setAllFont and setAllBackColor ask ModPublic for fonts and colours by name. They pass settings::keys::libraryFont.name() and similar, so a declared entry is turned back into a string only to be looked up again. The dialog tests go further and spell the keys as literals, for example "书库框字体", "文本框字体" and "书库框背景颜色". The rows table in FontSamplesShowTheirSettings carries the setting as a const char *. Nothing ties those strings to the declarations, and a misspelt one would simply read a missing value.

I want fonts and colours to be values the settings store itself reads and writes, keyed by the settings::Entry. Callers then go through Settings::program() for fonts and a COLORREF-returning helper for colours, and pass the entry. The tests move with that. The rows table holds a const settings::Entry & rather than a string, and every font and colour check goes through the entry. Keeping a string overload alongside would be less churn, but it keeps exactly the weakness I want gone, so I drop it rather than wrap it.

The second need is repainting. Right now a font or colour written somewhere only shows if the writer also calls setAllFont or setAllBackColor; the Look test does exactly that by hand. I give the window a lookChanged(entry) that compares the entry's address against the six font entries and the six background entries, including menuBack. It calls setAllFont or setAllBackColor accordingly and ignores anything else. Comparing by identity is cheap and cannot be fooled by two keys whose text happens to match. Re-running the whole refresh for one entry is slightly wasteful, but it keeps the status bar fitting and the menu background logic in one place.

The dialog is the awkward case. While it is open it writes straight into the settings: the cancel test sees the new font and wallpaper id before Cancel is pressed, and then sees them put back. If the window reacted to every write, the panes would jump around under the dialog and then jump back. So while the dialog runs, those changes have to wait for it to end. I still need to check how the dialog and the store are wired to decide where that hold sits. On a cancel the restored values equal the originals, so whatever reaches the window at the end must leave tvw1's font and base colour as they were.

The store side has its own edge cases, which the store tests cover. A colour of 0 is black, not an absent value. A font's size may be fractional, like 10.5. Writing back exactly what was read must leave the file byte for byte unchanged, with the COLORREF stored as a decimal and red in the low byte.

In the dialog test I want the new case to pin down three things. An edit made inside the dialog does not touch tvw1's font while it is open. After Cancel, tvw1's font and its Base palette colour are unchanged. Outside any dialog, setting treeBack changes tvw2's Base colour immediately, and setting searchFont to another family at size 21 changes ListView2's font family and point size with no explicit refresh call.